The single-node view's test for starting without a usable node only checks that the message matches whatever CSingleNodeView::noNodeText produces and mentions Address Book+. That cannot catch a wrong wording. The test should pin the exact text the user sees for an empty, a malformed and an overlong stored address, including the hint to pick a node with Address Book+.

Right now singleNodeWithoutANode compares the shown message against CSingleNodeView::noNodeText(stored). That compares the code with itself: if noNodeText says something wrong or unclear, the test still passes. The only independent check is a contains() for "Address Book+". The rows cover an empty setting, a five-group address "02:00:00:00:00", and "02:00:00:00:00:02 or ether", which has a valid address followed by extra words. Each of these should tell the user something different, but nothing checks that.

I'll add a second data column holding the expected first line for each row. For the empty row it is "No node is chosen." For the malformed row it is the quoted input followed by "is not a MAC address.", and the too-long row gets the same form with its own input quoted. The test then compares the whole text against that first line plus the fixed second line, "\nPick the node to watch with Address Book+.". Writing the literals out in the test, rather than building them from a helper, is what makes it an independent check. It also makes the contains() check redundant, so I drop it. The rest stays as it is: one message is shown, neither session runs, and the toolbar tips are Start and Address Book+. If noNodeText's wording differs, it needs a look so the two agree.